In the notification settings dialog, screen readers announce the e-mail and net-send text fields without names. The subject, sender address, SMTP host, port, login, password, the recipient lists in each report block and the net-send recipient all read as unnamed edit boxes. The spin box for the maximum ZIP attachment size is also unnamed. Each field should be announced with the caption shown next to it, so visually impaired users can fill in the settings. Where a caption has a keyboard mnemonic, it should move focus to its field.

Right now `caption` only builds a plain `QLabel` with the given text and parent. Every caption on the e-mail and net-send tabs sits near its field, but nothing links the two. Assistive technology has nothing to take a name from, so it announces only the widget type. A sighted user sees "SMTP" next to the host field, while a screen-reader user hears an unnamed editable text field. The same goes for "Port", "[930]Логин", "[304]Пароль", the subject, the sender e-mail, the net-send recipient, and the recipient line inside each report block.

Qt already has the link I need. A label's buddy gives that field the label's text as its accessible name, and a mnemonic in the label moves focus to the buddy. So I'll give `caption` an optional third parameter for the field it describes, defaulting to `nullptr`. When it is set, the function calls `setBuddy` before returning the label. Captions that get no field stay as they are: "[392]Мб", "[587]Язык сообщения", "[452]Условие уведомления". I could set `setAccessibleName` on each field by hand instead. That would copy every caption string in two places and skip the mnemonic behaviour, so the buddy route is better. I'll add a short comment on `caption` saying what the extra argument does.

Because the field must exist before it can be a buddy, creation order changes at each call site. Each `lineEdit(...)` call moves above the `addWidget(caption(...))` that names it. Grid positions stay the same, so the layout looks the same. In the report-block helper, `r.edRecipients` gets created before the recipients label. That label keeps its 20-pixel left margin and its row. The edit is still added later to the indented horizontal line with stretch 1.

The ZIP size spin box is a different case. Its only visible text is the checkbox before it and the "Мб" suffix after it. A checkbox can't act as a buddy, and "Мб" alone is a poor name. So I'll give `m_spnAttachZIP` an accessible name made from the checkbox's text. The checkbox text is still the raw "[320]…" key at that point, so I'll pass it through `Translate`. That should produce the same readable string the user sees. It's worth checking whether `Translate` handles an untranslated key well, and whether the dialog later re-translates labels in place. If it does, the spin box name would not follow, since it is set once at construction.

On edge cases: buddies are tied to widget pointers, so later retranslation of label text carries over to the accessible name without extra work. Mnemonics only matter if the translated captions contain ampersands. Today none of the literals do, so no shortcut clashes should appear. The net-send notify combo has a caption but gets no buddy. I'm leaving it alone here, though it deserves the same treatment later.

For a test, I'd build the dialog and check that each named field is some label's buddy, with the expected caption text. Looking fields up by object name works: "edSubject", "edSMTPhost", "edSMTPport", "edSMTPpwd", "edNetsendRecipient", and each report's recipients edit. Through `QAccessible::queryAccessibleInterface`, each field's name should be non-empty and match its caption. The "spnAttachZIP_maxSizeMB" spin box should report the translated checkbox text as its accessible name. A layout check that the grid cells hold the same widgets as before would catch any slip from the reordering.